The test helper that runs code as another user always drops every supplementary group. Because of that, there is no way to test saving as a user who belongs to a second group, such as a file owned by the user in a shared project's group. The helper needs to let such a user be simulated.

RunAs forks a child and calls setgroups(0, nullptr) before setresgid and setresuid. The child therefore runs as uid:gid with no supplementary groups at all. A new save test needs a file owned by the user but carrying another of the user's groups, and it has to check that the file is replaced whole with the same owner, group and mode. When the test runs as root, it has to drop to kNobody with kOtherGroup as a supplementary group. As things stand, RunAs cannot express that.

I'll add an optional groups vector that defaults to empty and pass it straight to setgroups. Existing callers keep their current behaviour, and I don't need a second helper or a flag. A failed setgroups still exits with status 3. The header comment should say that the child is a member of the given groups. The shared-group test is the consumer. It should assert that RunAs returns 0 and that the group survives the save.